Each row in the conversion list can now carry its own settings: trim, crop, turn, track and subtitle choices, and a name pattern. The modern presets ignore these settings when they build their options. The modern presets should apply a row's settings, including mapping an external subtitle file, so that what the user sets for a row actually ends up in the output.

At present, ModernOptions builds a preset's options from the source facts and the user's choice alone: codec, hardware device, threads and language texts. The option builder now works out a TSettingsPlan for each row from its TFileSettings. When that plan is made with always_upright, the picture edits replace the upright turn, and the sound, track and subtitle choices follow from it. ModernOptions has nowhere to receive that plan. I am adding optional Settings and Plan pointers to TModernChoice. They stay null when the row's settings are the defaults, so rows without settings produce the same options as today. I prefer this to making the builder append the plan's text afterwards, because the preset itself has to decide how its own filters and maps merge with the edits.

A subtitle file becomes input 1, but only if the preset really maps it. So TModernOutput gains UsesSubtitleInput, which SubtitleInput checks before it hands the file to the caller. The implementation in ModernOptions still needs to be written and checked. Tests should pin down three things: null settings leave the output unchanged; a crop or turn replaces the upright turn; and UsesSubtitleInput is set only when the map is emitted.